When several Hub refreshes overlap, a slower earlier one can finish last and overwrite the running state, app list or error with stale information about a Hub that has since changed. The displayed state should always reflect the most recently started refresh.

Today refreshAfterCause captures a QPointer to itself and the port, awaits probe(), then later awaits getApps(). After each await it checks only that the object still exists. Nothing stops two refreshes from being in flight together, say one after a start and one after a stop. If the earlier probe or getApps answers after the later one, its isRunning, apps or error lands on top and shows a Hub that no longer is. The coroutines themselves are fine. Only their writes are unordered.

I'll keep a per-object counter, refreshSeq_, that each refresh increments on entry and captures locally. After every await, including inside the catch before setError, the refresh writes only if the counter still matches. An older refresh then just returns, and the newest wins even if it answers first. I prefer this to cancelling the pending request or serialising refreshes. It is simpler, though an earlier refresh's pending request is not cancelled. The counter lives in the header next to shutDown_. Any write between the probe and getApps, such as setIsRunning right after the check, is already covered by the first check since there is no await between them. A test should start two refreshes, resolve the second first, and confirm the first's late answer, whether success or exception, leaves the state untouched.